Every Shadowsocks connection keeps buffers that stay allocated after the data has gone through. There is a fixed 32 KiB read buffer, and the decrypted and pending-ciphertext buffers keep whatever capacity a burst grew them to. With many mostly idle connections open, this memory adds up for no benefit. An idle connection should hold little or no buffer memory of its own.

Today `SsConn::read` resizes its member `in_` to `kReadChunk` (32768 bytes) before every inner read. It then feeds those raw bytes to `opener_`, which appends the decrypted output to `plain_`. Because of this, every connection that has ever read pins that 32 KiB. `plain_` also keeps whatever capacity the last burst gave it, since `clear()` never releases memory. The opener's `pending_` behaves the same way after `erase`.

The caller's `buf` is free until we return, so I can read the raw bytes straight into it and feed `buf.first(*r)` to the opener. That works because `feed` copies anything it still needs into `pending_` before the plaintext is copied back into `buf`, which lets me drop `in_` from the class. After the last plaintext byte is handed out, I swap `plain_` with an empty vector if its capacity is above 65536. In `Opener::feed` I release an empty `pending_` whose capacity is above 8192. I keep the thresholds so steady traffic does not reallocate on every read.

One edge case: a caller passing a tiny `buf` now means tiny inner reads, which is slower but still correct. Tests should cover round-trips through reads of many sizes, including 1-byte buffers and chunks split across reads.